The configuration dialog stores whatever is typed in its number fields, even "abc". A decimal comma is not accepted, and characters the Windows-1252 setup files cannot hold are not caught. A failed printout is reported as success. Garbage should be refused with a clear German/English message naming the field, and a failed print should be reported.

Today ControlsToSettings copies each edit's text straight into ConfigSettings with toStdString. A test even keeps "abc" in IDC_OBERER_WERT1. SettingsToControls puts the stored bytes back with fromStdString, although settings hold Windows-1252 bytes from the files. A byte like 0xB0 therefore does not survive a round trip. LayoutPrint returns void, and PrintSetup returns true whatever page.End() says.

I want every number edit checked before any setting changes, so a refused field leaves all settings as they were. A decimal comma becomes a point. Text like "2,5,1", nan, inf and out-of-range values such as 1e39 are refused with "Keine gültige Zahl im Feld" plus the group title and label. A non-Windows-1252 character like Ω gets its own message. This file only gains the bilingual texts, including kPrintFailed for the print path and a CECKSUMM text whose caller still needs a look. Tests should pin the stored values, the message prefixes, that no file is written on refusal, and the byte-for-byte 0xB0 round trip.